Bots in tournaments are about to run inside a cage that only lets them read the paths it lists. The end-to-end tests write their own tournament files, and those list none, so caged bots in the tests could not load their own code. The test tournaments should declare what bots may read, so that the tests keep passing under the cage.

The `fichier` helper in the `Tournoi` fixture builds a tournament file by hand: a name, a `[format]` section, a `[match]` section, and then one entry per bot. The program path is either the test bot or a sample under `BOTS`. With bots now started through the cage (enceinte, cgroups, rlimits), they can probably read only what the tournament file allows. So the sample Python bots, and the kit they likely import, would fail to load. The test bot would fail the same way.

I am adding a `[cage]` section with a `lectures` list to the generated text. It holds the directory of `bot_de_test`, the `BOTS` directory, and `BOTS + "../kits"`, since the kit sits next to the bots directory. I am not passing a wider path such as the repository root, so the tests still keep the read-only boundary meaningful. The `[cage]` key name and the meaning of `lectures` still need checking against the config parser. The tests should show that the sample bots and the test bot still run and score as before when caged.